The test file keeps its own hand-copied UTF-16 version of vorlen's banner and usage text, which it compares against the tool's output. Whenever an option is added or reworded, this copy has to be edited by hand and can quietly drift from what the tool prints. The tests should take the banner and usage text from one shared place, so there is a single copy to maintain.

Right now the test file declares `banner` and `usage` as u16string literals. The usage literal lists every option by hand: -q, -a, -b, -d, -f, -h, --help, --version, --clamp-mtime, --depfile, --exclude and the bare `--`. It duplicates text the program also has to print, so every option change means editing two copies. I want the tests to include a shared header that exposes the banner and full usage as narrow strings (test::banner and test::usage), and to derive the wide forms from those.

The text is pure ASCII, so widening each char straight into a char16_t is exact and needs no UTF conversion. A small local helper does that. In the shared header the usage string evidently begins with the banner, while the old local `usage` here did not include it. So I take test::usage.substr(test::banner.size()) to keep the existing comparisons unchanged. This depends on the shared usage really starting with the banner, which needs checking. The shared header itself has to be created, and other places that print the usage probably should use it too. A test should pin down that banner plus usage still matches the tool's --help output exactly.